Saving engines edited in the engine manager rewrites the user's catalogue so that the English category list ends up holding only "Internet". Any other English category the user already had, such as "News", drops out of the list even though nobody removed it. Saving should keep the existing categories and only update the edited engines.

The current test only expects CATEGORYS/English to read "Internet" after the manager saves, so it accepts a category list that loses entries. I think the save step probably rebuilds the category list from only the categories the manager touched, instead of merging with what the catalogue already holds. I still need to check where that list is assembled. The app-side code now pulls in the module-paths header, which probably means the base catalogue is located relative to the module so its categories can be read before writing. The fix should keep the existing order and only add new names, so the result reads "Internet;News". Rebuilding from the dialog state alone is not enough.

The test should pin the exact joined string, so both the order and the absence of duplicates are checked. It should also confirm that the English/Internet engine list, the Deutsch/Netz list and the Fresh URL still come out as before. The test also needs QPushButton, and the includes get re-sorted at the same time.